With OpenSSH's sftp, a sync line sent on its own after the login prompt can be echoed by the client's terminal, because its line editor echoes text typed while a command runs. That echo corrupts the framing of the replies that follow. The login should end cleanly at its prompt for sftp, while psftp keeps working as it does today.

Today, read_reply, outside a batch and while not framing, notices that the login reply ends with the dialect's upper_prompt. It then calls sync_after_prompt, which sends a sync line by itself. psftp has no trouble with that. OpenSSH's line editor, though, lets the terminal echo a line typed while something is running, so a lone sync line can show up again as stray text. This is a property of the client, so I'm recording it on client_dialect as echoes_typeahead: false for psftp and true for openssh. For such clients read_reply takes the prompt at face value, sets reply_complete, and returns without sending anything.

I'm not trying to filter the echo afterwards, because what the terminal echoes is hard to predict. The rule becomes that, for such clients, a sync line only ever goes out in the same write as a command. As a result, the first command's sync line also frames whatever login output arrives late. That means other code has to treat a pending sync as the trigger for framing. So reply_end now starts framing on sync_pending rather than sync_word_length, and how sync_pending is set on the command path still needs a look. Tests should cover three things: an sftp login sends no lone sync line, psftp still syncs after its prompt, and login output arriving after the prompt lands inside the first command's framed reply.